Opening an ornament document decodes its pictures twice. Each one is decoded in full to check it, and the load then decodes it again. Face textures are also kept far larger than the preview ever shows them. A document with many huge pictures can therefore hold the window for a long time and use a lot of memory.

The check should do the decoding once, and the load should reuse that work. Pictures that are shown on faces should arrive at the texture size. Damaged picture data should still be refused, wherever it lies in the file. A document whose pictures together have too many pixels should be refused up front, by its name, before it is unpacked.

Today `CheckOrnamentPictures` reads every header first, then decodes each picture in full through the imaging kit. Pictures up to `kParallelPicturePixels` are decoded on up to `kMaxPictureThreads` threads, and a larger one is decoded alone. The decoded picture is then thrown away, and the load decodes the same member again. A face texture also ends up large: the face-texture test still expects a width of 1250. The work is paid twice and the memory is never bounded per document. Only individual pictures are limited, so a document of many large ones can still take a long time to open.

My plan is to let the check hand over what it decodes through a `CheckedPictures` map keyed by member name. That map holds every thumbnail and the current slice's transparent twin at full size, plus each face texture already scaled to a `textureSide` given in `PictureCheckOptions`. Everything stays opaque in `Format_RGB32`.

A JPEG the load does not show only needs to be verified, so the check decodes it at an eighth of its size. The risk with a reduced decode is that it might skip data and miss damage. I believe a scaled JPEG decode still reads every entropy-coded block, but that is exactly what a test has to pin down rather than trust.

I considered keeping the old parallel scheme and adding a cap on the total. A per-picture threshold does not bound what is in flight, though. A pixel gate that admits decodes while their summed pixels stay under a budget does bound it, and a single picture over that budget still runs alone. Separately, a document-wide limit (`kMaxDocumentPixels`, which the options can override) is checked against the summed header sizes. That refusal comes before unpacking and carries a new `ReadFailure::TooManyPixels`, whose message names the archive rather than the staging folder.

For the tests, I need a JPEG whose damage lies in the middle of its scan data rather than in the header. The damage must survive a reduced decode. The helper encodes a smooth 1600 by 1200 gradient. It then overwrites a 64-byte run halfway between the start-of-scan marker and the end with pairs of FF and 00 bytes. The test runs two cases:
- The texture is on a face, so it is decoded at the 256 texture size. The clean picture comes back as 256 by 192.
- The document's `TextureInfo` is filled with 2, which probably means no face shows it, so it is only checked. The clean picture has no entry in the map.

In both cases the damaged variant must give `Damaged`, with the message about slice 1 and "Texture1.jpg". The same result must come back through packing and `StageOrnamentFile`, so the staging path is covered too.

A second test stages the v11 fixture with a texture side of 4. It pins the exact set of handed-over names: both textures and both thumbnails. The slice pictures are absent, since they are only checked. It also pins the 4 by 4 texture, the 8 by 8 thumbnail and the RGB32 format. A third test writes a 2000 by 1000 texture, saved as PNG under its .jpg name. It packs the document as "Big Tree.orn" and stages it with a two-million-pixel budget. It expects the named "3 million pixels, and at most 2 million" message, and no extracted texture in the staging folder. It also checks that `CheckOrnamentPictures` on the folder refuses with the same kind, and that a three-million-pixel budget loads the document.

Elsewhere, the header needs the new options, the map type and the failure kind. Unpacking should also canonicalise names during extraction. The face-texture tests have to expect the texture size instead of the old 1250 width.